The command-driven test program that runs the game window cannot make the disk misbehave, so nobody can check from a script what the game does when its data cannot be saved. Two commands are wanted. `panne` makes every later write into the data folder fail, as on a full disk. `bloquer` makes the next file write never return, as on a dead network drive, and prints "bloque" first so the script knows the program is stuck there. The driver must also keep building the window the way the real program now does, with the data folder chosen before the window exists.

Today the driver builds the window straight from the program path, with `TForm1 fenetre(plateforme, chemin_programme)`. Nothing lets it change how files behave. The window's constructor now takes a `SessionFichiers`, and `ExecuterFenetre` no longer chooses the data folder itself. So the driver has to do what the real main does: build a session over a file system, call `ChoisirDossierDonnees(session, DossierJoueurDuSysteme())`, then move the session into the window. The one difference is that the driver passes its own file system, not `SystemeFichiers::Systeme()`.

For that file system I reuse `FichiersEnPanne` from the data tests and do not write a new fake. It can already refuse a folder through `ProtegerDossier`, which is exactly the "panne" case. I can call it with `fenetre.DossierDonnees()` because the folder is now settled before the window exists. For "bloquer" I subclass it and override `EcrireAtomique`. When the flag is set, it prints "bloque" through `Dire` and then sleeps in an endless loop. That blocks the user-interface thread, which is the point, since a hung drive would do the same. Printing before the hang gives the script something to wait for, because it cannot see the hang any other way. The object is a global so that it outlives the window and the session that refer to it.

One limit to keep in mind: only whole-file replacement hangs. The session also appends lines to the history through `Ajouter`, and that path stays untouched. So a script that wants the hang must trigger a write that replaces a file, such as a change of option, and not just a game's added line. The flag is never cleared, but once it trips nothing runs after it anyway.

The scripts should pin down a few things. After "panne", a save must bring up the failure box that the modal watcher reports, and the game must carry on. After "bloquer" and an option click, "bloque" must appear and nothing more must follow. Runs with neither command must behave as before, with the data folder chosen the same way as in the real program.